When a scanned file's name begins or ends with a space, the scan report shows the name with those spaces dropped. The reported path then points at a file that does not exist, so the report cannot be used to find the match. The report should name each file exactly as it is on disk.

The report row for a match is built by ResultsReport::rowLine. Its current expectation shows that a path given as " /data/a.txt " comes out as "FILE: /data/a.txt;". The path field is trimmed along with the match text. For an ordinary name that does no harm. For "notes.txt " or " plan.txt" it names a different file, or none at all. The match text should still be trimmed, since that trimming tidies a line's leading and trailing whitespace. So I'll stop trimming only the FILE field and leave MATCH as it is. That also means the ResultsReport expectation changes, to "FILE: /data/a.txt ;". Its input should drop the leading space, so the expected row stays readable.

For the end-to-end test I'll write two files with "alpha" in them, one with a trailing space and one with a leading space, and run the scan over the folder. The report should have 10 lines. I'll take the path out of lines 7 and 8, between "FILE: " and ";  LINE: ". The scan order of the two files may not be fixed, so either name is accepted on either line. Each extracted path must also exist on disk, which is the property that actually matters.